The load benchmark no longer measures the whole load for a long log. It stops once every frame is counted and takes the loader's finished() signal as the end of decoding. But for a long history the chart is now drawn over several further turns of the event loop, so the chart work is left out of both the total and the "decode at the end" figure. The report also gives only the single longest event-loop block, with no hint of when it happened or what the loader was doing. I want the end measured with the chart fully drawn, and every long block listed with its context.

At present the program starts a 5 ms ticker and records the longest gap between two firings as the longest time the event loop was held. It spins processEvents until window.frameStore().count() reaches the number of lines. It takes textIn at the progress report of 100 and decoded in a lambda connected to LogLoader::finished. The comment relies on the window's own reaction to finished() running before that later connection, so decoded came after the chart was plotted. That was true while HistoryChart::plotChannel did all its work in one call.

That is no longer the case. plotChannel now brings frames in by slices of sliceFrames per turn, using a zero-interval single-shot timer, and isPlotting() reports whether a slice is still pending. After finished() the chart can still be filling for several turns, so the finished() timestamp stops too early. The frame count can also reach the line count before the chart is done. There is no signal for "chart drawn", only isPlotting(). So I find the chart with findChild<HistoryChart*>("Frame1") and add `|| chart->isPlotting()` to the wait loop. decoded becomes the clock when that loop ends, and the finished() connection goes. I should check that "Frame1" really is the chart's object name, because findChild would return null otherwise and the loop would dereference it.

The second need is to know where the long blocks sit. A maximum alone can't say whether the time went to reading text, decoding, or one chart slice. I pull the gap bookkeeping into a noteBlock lambda used both by the ticker and for the final gap at the end. Any block strictly over 100 ms is recorded with its length, when it began in seconds to one decimal, and the loader's last progress text and percent. The progressChanged lambda now keeps the message in loaderSaid, which starts as "opening" so a block before the first report still gets a label. The final gap goes through the same helper, so it is counted in the longest block and can be listed as well.

The table heading changes to "decode and chart at the end", because the number now covers the chart. The blocks are printed one per line after the table so the markdown row stays intact. A block during chart slicing will show the loader's last message, likely its 100 % report. That is still useful, since the start time tells a chart block apart from a decode block.

This program is a measuring tool, not a test, so it needs no assertions of its own. The slicing it depends on is pinned in Form1Test::longHistoryIsPlottedOverSeveralTurns. That test checks that plotChannel returns with isPlotting() true, that a channel change or added frames mid-plot still end with the right points and axes, and that completePlot() finishes at once. Those are the guarantees this wait loop leans on.